The solver keeps expanding positions that can never reach the goal, namely positions holding fewer of some atom than the goal needs when no move can produce that atom. These hopeless searches burn time and nodes before finally reporting no solution. Such positions should be recognised early and skipped, and an impossible start should return no solution at once.

Right now Solver::search runs a breadth-first expansion by levels. For each landed child it checks `seen` and, probably, queues it. Nothing stops a position that has dropped below the goal's count of an atom that no move ever creates. Every position after it in that branch is just as stuck, so the whole subtree is wasted work. When the starting position is already in that state, the search runs to `last_depth` before it says no_solution. I want the move generator to answer this with a `hopeless` query. It knows which atoms any move can produce and what the goal needs, so the check belongs there and not in the solver.

I apply the check in two places. At the start, I return `finish(Verdict::no_solution)` before any expansion, so timing and the result shape stay consistent. For each child, I reject it before the `seen` lookup. That keeps dead positions out of the table and saves memory. The check has to be exact and never over-prune. An atom that some move does produce must never count as hopeless, even at zero. Tests should cover an impossible start returning no_solution immediately, a solvable puzzle whose path briefly falls low on a producible atom, and node counts shrinking on a puzzle where this pruning applies.